In a long script the caret can leave the window. After enough typing, new text is drawn below the window's edge or under the kind bar, and nothing scrolls to follow it. Page Up, Page Down, Home, End and their Control forms do not move through the script. Opening a script leaves the caret at its end instead of at the top. Typing should keep the caret on screen with some margin, these keys should move the view and the caret together, and an opened script should start at its top. The end-to-end tests should check all of this in a real window.

The end-to-end tests drive the real window with xdotool and judge it by screenshots. Two existing tests encode behaviour that is about to change. ControlCommandsArriveWhileTheProgramIsBusy sends Control+3 right after "Open" and expects the last paragraph, "PARAGRAPH 4999", to become a Name with no stray "3". That only works because an opened script now leaves the caret at its end. Once a script opens with the caret at the top, the paragraph that turns into a Name is the first one. So I wait for the exact div "PARAGRAPH 0 OF A LONG SCRIPT." with class Name. The exact closing text already shows that no "3" was typed, so the separate check for "4999 OF A LONG SCRIPT.3" is no longer needed. The colour checks for Control+G and Control+O stay as they are.

ExportThroughTheDesktopDialog presses "Escape Tab" and then asserts that the unsaved label is not shown. Tab is about to be classified as a kind change, probably cycling forward through the kinds in bar order. That would change the document and make the assertion fail for the wrong reason. So I press only Escape and update the message to match. Escape is still needed to dismiss whatever is open after loading.

The new behaviour needs its own test, and the screenshot is the only honest judge of "on screen". Unit tests can check scrollToShow and viewTop, but not what actually reaches the pixels. I need a long document. Sixty typed lines cover the typing case. For page movement I use a real screenplay: sampleLines reads big-fish.fountain into alternating Directorial and Speech paragraphs. writeScript, which needs the ScriptWriter include, saves it as user/bigfish. When the samples are not beside the project the test skips rather than fails.

For typing, I take a screenshot, type "W", and compare the two frames row by row. Every changed row must lie at or below row 60, which is below the kind bar, and above row 980. This checks that the caret's line was scrolled into view and not hidden under the bar. One known risk is caret blinking, which could add changed rows. The caret should still lie in the same band, so the bounds hold either way.

For movement, I open bigfish through Control+O. No "Discard changes" prompt exists yet, so the unsaved empty script is simply replaced. The first ink row on the sheet (x from 470 to 1450, red below 90) must start between 120 and 135, which shows the view is at the top. Ten Page Downs must move that row. Ten Page Ups must bring it back exactly, which pins down that paging is symmetric and clamps at the top. Control+End must leave ink in the band where the last line sits above the 46-pixel margin. That band is computed as 980 − 46 − 23 − 40 and the span after it, and nothing may be inked in the 40 rows above 980, so the view stops at the script's end instead of scrolling past it.

I keep the pixel helpers, firstInkRow and changedRows, in an anonymous namespace in this file. changedRows breaks out after the first differing pixel in each row to keep a full 1920×1080 scan cheap. The unit tests elsewhere cover the exact scroll arithmetic, and these tests only confirm that the window shows it.